The WebSocket usage meter can book a response more than once, or book things that are not responses. When a response is finished as aborted at the open-response bound, or cut off, a later completion or delta carrying its id opens a new entry and books it again. A completion whose "response" is missing, null, a string or an array is still treated as the start and end of a response. Every booking also carries streamed text length, even when the server reported real usage. Each response should be booked exactly once. Text should be counted only when an estimate needs it, and the same way the HTTP relays count it.

Today `announce` returns a reference and always yields a response. It takes the open one matching the id, else the oldest unannounced create, else a new entry. `complete` falls back to `announce` when the id is not open, so any completion event finishes something. If the "response" field is absent or not an object, `string_field` gives no id, and `complete` then finishes whatever pending create or new entry `announce` picks. A "response.completed" with no object can wrongly close the client's waiting create. Likewise, once `finish` has moved a response out of `meter.open`, its id is forgotten. A late delta or completion for that id looks like a fresh response and is booked a second time.

To fix this I need memory of finished ids. `finish` is the single place every response ends, whether at the bound, by error, by `ws_end` or by completion, so it should record `response.id` there. I keep the ids in a deque on `WsMeter`, capped at a new `kMaxWsFinishedIds` (1024) and dropping the oldest, so a hostile or long-lived socket cannot grow it without limit. A linear search over that many entries, done only for ids not found in `open`, is cheap enough. `announce` becomes pointer-returning. It returns null when `response` is not an object, or when its id is not open but was previously finished and remembered. `complete` bails on a non-object response or a null from `announce`. `delta_target` returns null for a named finished id instead of falling through to the newest announced response, which would misattribute the late text. `add_text` already tolerates null.

Text counting also needs attention. The Responses and Realtime handlers each use their own idea of a text delta: a literal "response.output_text.delta" in one and a local four-entry table in the other. They also measure only the "delta" string. The HTTP relays probably share definitions in quib/stream_text.h, so I switch both handlers to `kOpenAiTextDeltaEvents` and `event_text_bytes(Provider::OpenAi, ...)`, and drop `kRealtimeTextDeltas`. `add_text` then takes a byte count. For Gemini, model-turn parts go through `gemini_parts_text_bytes`, and function-call args count as their minified JSON size. That likely matches how the HTTP side estimates tool output, but I should confirm it against the relay code. Finally, `finish` should set `streamed_text_chars` only when usage was not measured, as the HTTP relays do. The comment on `WsCompletion` needs updating to match.

There are edge cases to watch. If the cap has evicted an id, a very late event for it is booked again. That is accepted as the bound's cost. A response that finishes without an id cannot be remembered, but without an id no late event can name it either. A "response.created" whose object names an already finished id must not consume a pending create.

Tests should pin down several behaviours. Completions with no response, null, a string or an array book nothing, and the pending create survives until a real completion. A late delta naming a finished id adds nothing to the current response. A repeat completion or created event for a finished id books nothing. The table test should check that a measured completion carries no `streamed_text_chars`. A separate test should push past `kMaxWsOpenResponses` and then replay completions for the aborted ones, checking that each response is booked once.